On the scale page, several things typed by the user get lost or go wrong. A cell whose editor is still open when the user changes page, moves to the next scale, picks another conversion, puts the scale out or saves is not used by that step. A text with no conversion shows differently in "nur Skala" and with a conversion. A text typed back to what the order or first scale gives stays frozen instead of following later corrections. An "Arc" scale of its own shows the wrong texts on its second block. Reopened and resaved orders accumulate texts. An emptied year comes back as today's year. Typed input should be kept exactly as the user meant.

Today `CPageScaleScale::Store` ends editing on the point, fields and properties grids. That covers only the steps that go through storing. Picking another conversion, going to the next scale, putting out and saving from the menu can all run while a grid editor is still open. Even where `EndEditing` is called, the commit probably arrives as a posted meta-call, so the step runs before the value reaches the scale. I want one method, `TakeGridEdits`, that ends editing on all three grids and then flushes this page's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. Every step that works on the scale should call it first. That means taking the calls out of `Store`. Each caller still needs checking so that none is left without it.

In `CScaleEditor::OnFieldEdited`, every typed value goes into `OwnVariables` or `Variables` depending on the mode shown. A field with no conversion (`ScaleTextBlock` below zero) can therefore hold two different typed texts, one per mode, and the other mode shows a stale one. For such a field I erase the name from both maps before writing, so the text typed last is the scale's in either mode. For a conversion field I only drop the existing kept entry in the current map.

The second problem is freezing. A value typed that equals what the order, the conversion or the first scale already gives is stored as `Typed`. After that, a later correction of the order never reaches it. Comparing the value against what would be shown with no kept text of the scale's own fixes this: if it matches, nothing is stored and the field follows its source again. To make that comparison I move the per-name logic out of `ShowEntryTexts` into `ShownText`, with the entry passed as null. The lookup of the first scale becomes `LaterScalesFirst`, so both places decide alike, including the exclusions for KOM_NO, the `_RP` names and the `_SKT_` names. An emptied field is a real typed value unless the source is also empty, and the test should show it staying empty.

In `GivenTexts`, when the scale is its own, the second block took `m_conversion2` whenever that was a conversion index, otherwise `m_bound`. The page's conversion 2 stands for the first conversion while none is chosen, so an Arc scale in the air series showed the wrong block-2 texts. When not deriving from conversions, I read `entry->Data[1].Calculation` if it is a conversion index, else `m_bound`.

The year used to be a `std::string` where empty meant "not shown yet". An emptied year was therefore indistinguishable from a new scale and got refilled with today's date. Making it `std::optional<std::string>` separates the two cases. The XML writer then writes YEAR whenever the optional holds a value, even an empty one. Readers and the code that fills in the year need the same look, probably in several places.

The tests should pin down each case. For the open editor, the test opens an editor per step and checks the scale, the output and the saved file. It should show the last-typed text in both modes and a follow-again text picking up later order corrections, with nothing kept in either map. On the later scale, a text typed equal to the first scale's should follow it, and a medium typed as the conversion gives it should follow the conversion. The Arc block-2 texts need a check. So does a four-round open/change/save of an older-layout file: ten points, one `sktrun` only in round two, a stable set of texts, and round four identical to round three. Last, an emptied year should stay empty across page changes, reload and output.